The play state records its cursor and the prepared entry as row numbers in the track list. Those numbers go stale when rows are dragged, cut, inserted or removed, so the wrong track can end up prepared or marked as current. Clicking, dragging or reopening a row from the context menu should point the play state at that exact entry, wherever it later moves.

Today `ListView1_Click` passes `i`, a number, to `placer_curseur` (unless the list is on air) and to `preparer`. The same `i` appears in the "Nb de morceaux : i / n" caption. `ListView1_DragOver` computes `index_glisse = m_ligne_glissee.row() + 1`, a one-based row number, and prepares from it. `reprendre_ligne_du_menu` converts the item back into a number with `ListView1.Index(ligne)`. A number only names the right entry until the view changes. A drag in progress, or a cut that deletes the row right after `preparer`, shifts what that number refers to. So I want the play state to hold the row itself and let it follow that entry.

Each call site already has the item at hand. The click has `choisie`, the menu path has `ligne`, and the drag can take `ListView1.topLevelItem(m_ligne_glissee.row())`. That is the zero-based lookup of the same row that `index_glisse` counts one-based. The early return on an invalid `m_ligne_glissee` stays in place, so the lookup only runs on a live row. `index_glisse` and `num_enreg_survol` keep their numeric use for `lire_enreg_dragdrop`. The sibling callers in other files (copy, cut, double-click, insert, timer and zap paths) move to item-based or intent-named calls as well. The numeric overloads then stop driving the cursor. Tests should cover three cases. After a drag, the prepared entry is still the dragged row. A click while the list is on air prepares the clicked row without moving the cursor. A menu reopen prepares the menu's row.